Saving a preset or bank file currently truncates the existing file before writing it. If the write fails partway, for example because the disk fills up, the user's old file is lost or left half-written. A failed save should leave the old file exactly as it was.

Right now writeFileBytes opens the target with std::ofstream in binary and trunc mode, writes the bytes, and closes. Any failure is reported as "cannot write PATH". The truncation happens before a single byte is written. A short write, a full disk, or a size limit therefore leaves the user's preset cut off or empty, even though we return false. The only real fix is to never touch the target until the new contents are complete. That means writing to a new file beside it, flushing it to disk, renaming it over the target, and removing the leftover file on any failure. Rename and flush differ between POSIX and Windows, so I am putting this in a shared replaceFileContents helper with one implementation per platform. The header stays free of platform types. writeFileBytes then just forwards to the helper.

The error text should still start with "cannot write PATH", now followed by a reason. I am updating the header comment to promise that a write either replaces the file whole or leaves it alone.

The tests need to pin down three cases. First, a longer old file is fully replaced, so nothing from the old tail survives. Second, a folder sitting where the file should be makes the write fail and leaves the folder untouched. Third, on POSIX, a disk that fills partway is simulated with RLIMIT_FSIZE, with SIGXFSZ ignored; the old file must survive. In every failing case the error must mention the file name, and no stray temporary file may be left in the folder.